The user store has no protection against losing data. When the store file is damaged, cut short, missing or empty, opening it either fails with a vague message or quietly makes a fresh empty store. Nothing keeps copies, so a bad file or a mistaken delete loses every user's records for good. The store should check itself when it opens and leave a bad file untouched. It should refuse to silently start over when backups exist, keep a daily copy, and take a checked copy before any deletion. Each of these failures needs its own translatable message.

Right now USER_Init opens the ".db" named by the connection string and creates it when it is absent. The result codes stop at USER_ERR_NO_DATA, and the texts cover only 600-639. A truncated or corrupt file is not told apart from other failures. A missing store is simply recreated empty, and that is the worst outcome when a good copy exists somewhere. USER_DeleteUser removes a user and all their days in one transaction, with nothing kept to roll back to.

I'm adding five result codes: damaged, store missing with backups present, in use, bad backup, and backup failed. I'm documenting in the header what each failure means. Init checks the store with quick_check plus a size check against the page count. That size check has to count pages still held in the write-ahead log, or a healthy store with an unflushed WAL would look cut short. If the check fails, Init reports USER_ERR_DAMAGED and changes nothing. A new store is made only when the file is absent or zero bytes and the backup folder holds no copies. Otherwise Init returns USER_ERR_STORE_MISSING, and USER_NewestGoodBackup in the new backup header says what could be restored. Deletion makes a checked "delete" copy first and refuses with USER_ERR_BACKUP_FAILED when it can't. I prefer refusing to proceeding without a copy, because the point is that destructive steps are never unprotected.

The texts need a second range. 600-639 is full, since the static_assert ties DayInFuture to kUserDbLastTextId. So I'm giving the file texts 840-857 inside a block of 840-859 reserved for the store. That means new first/last constants, matching StoreText entries starting at kUserDbFileFirstTextId, and a second table in UserDbBuiltinText. The program's string table also needs those ids, probably in the resource file. File work also runs on the daily-copy thread outside g_mutex, so it should return an outcome rather than set the last failure. The caller turns that outcome into the last failure under the lock. Checks should use read-only connections so they never checkpoint or delete another connection's WAL.

For tests: the text-table test should walk both ranges and check that both boundaries are empty on each side. Every new code should map into one of the two ranges, and each code should get a distinct text, with only the unknown codes sharing one. The device test for erasing the pedometer should find an erase-reason copy in the backup list afterward. Further tests should cover truncation, a missing store with backups present, and a zero-byte store.